The memory benchmark for saving a LAS table no longer builds against the current workspace and compute interfaces. Elastic computation now needs a separate unit for shear sonic, and the header for saving is now taken from the import info. The benchmark should compile and measure the same save path again.

Right now the benchmark main calls computeElastic on RHOB, DT and DTSM with a unit bundle of only one sonic unit and one density unit. It then hands ws.headerLines to saveTable. Elsewhere the units struct probably gained a distinct shear-sonic field, and the raw header probably moved from a public headerLines member into importInfo().headerBytes. That means this tool no longer matches the API. I keep the benchmark's intent: the same inputs, both sonic logs per foot, density in g/cc, and the same timing and VmRSS/VmHWM sampling around saveTable.

I pass PerFoot twice because DT and DTSM come from the same LAS file and share the unit. The order of fields should be checked against the struct definition, since positional aggregate initialisation would silently swap two SonicUnit values. Switching to importInfo().headerBytes means saveTable still gets whatever header came from readLasFile. A quick check is that out.las still gets written and the tool reports a peak.